The booking lock-order test expects the booking to wait on the counter row while running a locking read (SELECT ... FOR UPDATE) of szlasorszam. The booking now takes the counter row with an UPDATE instead, so the test should recognise that statement as the waiting point.

The test BookingLockOrder.CounterRowIsLockedLastAfterLinesAndTotals holds the counter row from a separate connection. It then polls information_schema.PROCESSLIST through the watcher connection. It checks that the booker's connection has been sitting for at least one second on a statement whose info matches '%FROM szlasorszam%FOR UPDATE%'. That pattern only fits a locking SELECT. The booking code elsewhere probably now bumps the counter with a direct UPDATE szlasorszam rather than reading it FOR UPDATE first. If so, the pattern never matches, waitUntil gives up, and the test fails even though the lock order is correct.

I'll change the LIKE to '%UPDATE szlasorszam%' and reword the comment so it says the blocked statement is the counter's update. The id and time >= 1 conditions and the COUNT == 1 expectation stay as they are. The test still pins down that the booking blocks on the counter row, which it takes last after the lines and totals. I should check that no earlier statement the booker runs would also match the new pattern.